The page-scale calculation, which turns the page's size into inches per layout unit, is currently private to the page renderer's source file. Other code, and tests, need to compute the same scale without running a whole report. The calculation should be reachable from outside and behave exactly as it does now, including for damaged layouts.

Today ScaleFor sits inside the anonymous namespace and is used only from PageRenderer::BeforeReport to fill result_.scale. It divides the page width by layout.pixelWidth and the page height by layout.pixelHeight. A non-positive layout dimension makes that side 0. When both ratios are positive it returns the smaller one, otherwise the larger, so a layout that is broken on one side still scales by the other side. If both sides are broken, the result is 0. I want to keep this logic byte-for-byte and only change who can see it. Copying it into other callers would let the copies drift apart.

My plan is to close the anonymous namespace just before the function, rename it PageScale, and reopen the namespace right after it, so DrawBitmap and the other helpers stay internal. The header gets a matching declaration with a short comment, and BeforeReport calls the new name. Tests should pin down the min-of-two case, one missing dimension falling back to the other ratio, and both missing giving 0.